When one Claude log file holds two lines with the same entry key, the spending should keep only the later line, since it carries the final model and usage. Today only the two-files case is tested, and nothing holds down which line wins inside a single file. An earlier line must add nothing to the totals, so per-model figures stay right.

The current test writes one default entry into each of two files, with haiku as the model of the second, and only checks that a single item comes out. That proves keys are deduplicated across files. It does not say which entry survives, and it does not touch repeats inside one file. I need the within-file rule fixed: for a repeated id such as "dup", the later line (haiku, at now − 10) replaces the earlier one (opus-4-1, at now − 20). The ingest path probably needs a look to make sure a later key overwrites rather than being skipped as already seen. The parser helpers that walk object fields now share one loop, `eachField`, and that is worth checking while I am there.

For the test, I rename it to cover both cases and switch the second file's model to sonnet, so the "haiku" filter matches only the line from the third file. The expectations are then exact. There should be two items in all: one for the cross-file key and one for "dup". The haiku total should be 1 and the opus-4-1 total should be 0. I do not assert which file wins across files, because that depends on merge order. The comment only says the last one merged wins.